The round-trip tests only feed the lister a keystroke script. Nothing checks that the data-record directives (matching, screen and printer capture, file and variable work, conditions, key waits, music, display windows and menus) survive being listed and compiled again. Several of these have forms whose plain listing would not compile back to the same bytes. I want a listing in the full style to rebuild every directive byte for byte, and the compressed style to keep every record in its place. The listing is only trustworthy as a source if this holds.

Today the test file has one script, `kKeystrokeScript`. The `round_trip` helper compiles it, lists it with the given switches, and compiles the listing again. The tests then compare `original` with `again`, and print `listing` when they differ. The full-style test checks byte equality. The compressed-style test runs `list::test::compressed_difference` on the parsed recordings and expects an empty string. Both tests use only keystrokes and plain lines, so none of the data-record printing in `print_data_record` is covered. Neither are the window and menu paths behind `print_window`.

I want one hand-written script that holds every data-record directive, windows and menus included. Each should appear in the shape most likely to break a naive listing. A `$Wait` of 0:03.025 is 55 ticks and does not land on a whole second. `$Reboot` carries a value. `$Printer N` names a file. `$Music` mixes note names with notes written as numbers, a rest and a length of 255. `$MatchAt` uses "-". `$IfKey` takes a Ctrl form as its key. `$Screen` text holds a double quote inside slashes. `$Write` ends in a literal `$`, and a bare `$Write` has no text. `$On` and `$IfExitCode` take negative values. `$ResumeKey` appears with a key list, with "any", and with nothing.

The display window needs a `$Title`, an indented row with trailing blanks, an empty line and a line starting with "!", which must not be read as a comment. One menu has entries, including `$Done`, padding after a target and an opening line with options. A second menu holds only static text. Labels tie the conditions and menu entries to real targets.

I choose a fixed script over leaning on the random `ScriptGenerator`. A failure then points at a named case, and every directive is sure to appear on every run. The generator can still add breadth elsewhere. For the compressed style I keep the record-by-record comparison, not byte equality, and loop the same test over both scripts instead of copying it. Lines written as `const std::string&` over a braced list of the two constants are enough.

Where the listing code is wrong for one of these forms, it has to be fixed so the new tests pass. While in `print_data_record`, I also mean to move the repeated directive words into a table indexed by record type, so each case prints only its values. That table has to line up with the type numbers exactly, up to `rec::kLastDataType`. The display and menu slots stay empty because windows write their own opening line. The tests should pin down byte equality for the full style (`/H`) on the directive script, and an empty compressed difference (`/C`) for both scripts. Each should print the listing on failure so a mismatch can be read directly.